Every video row creates its download process as soon as it is added, so a list with thousands of rows holds thousands of idle processes. A row should only get a download process once it actually needs one, while still behaving the same for callers.

Today NewRow calls CreateDownloader on each TVideoUIItem right after building it. Download, CommandLine and SetCommandLine then dereference FDownloadProcess without checking it, so every row depends on that eager call. RestoreKeptState already guards SetCommandLine with an FDownloadProcess check, which means a restored done state is quietly dropped when no process exists. I want creation to happen on first use instead. So I'm replacing the public CreateDownloader with a private Downloader() accessor that builds the process and wires its callbacks the first time, then returns a reference. Download, SetCommandLine and the non-const CommandLine go through it.

The const CommandLine can't create anything. It returns a static empty TCommandLine for a row that never downloaded. The guard in RestoreKeptState goes away, because SetCommandLine now creates the process. NewRow and the test fixture stop calling CreateDownloader. DownloadSpeed already copes with a null process. Tests should cover three things: a fresh row has no process, reading the command line works without a process, and restoring a done state keeps its output path.